On an exFAT drive mounted through FUSE, the filesystem offers neither a no-replace rename nor hard links. Batch renaming there must still never overwrite or lose a file when another program creates, or writes into, a target name while the job is renaming onto it. Today only a narrow check guards that window, and nothing exercises the race on such a mount. The rename should leave any file another program produced untouched and keep every item intact. The guarantee also needs a test that races a real exFAT mount over many rows.

When the no-replace flag and hard links are both missing, moveOverReservation falls back to reserving the target. For a file it creates the name with O_CREAT | O_EXCL, takes its identity with fstat, closes the descriptor at once, and then, just before rename, uses lstat to check that the name still points at the same inode. Once that check passes, rename goes over whatever sits at the name.

I see two gaps in this. First, the reservation only proves that the name points at an inode with the same identity. It does not prove that the file is still the empty placeholder. Another program can open the reserved file and write into it, and the inode comparison still passes, so the rename would destroy that data. Second, the descriptor is closed before the check. On a FUSE filesystem, inode numbers may not be stable for a file nobody holds open, so a replaced file could probably show up with a matching number.

My fix keeps the reservation descriptor open until the rename is done. I open it O_RDONLY because the job never writes through it, and a scope guard closes it on every return path. After the lstat identity check, I add an fstat on the held descriptor that also requires st_size to be zero. If anything was written into the placeholder, the function returns EEXIST and the rename does not happen. If the fstat right after creation fails, I close the descriptor and unlink the name before returning EIO, as the current code already does. Folders still go through their own branch and never get a descriptor, so the guard does nothing for them. I considered a cheaper option: reopen the file and check its size just before the rename. I rejected it because it adds another window and does not pin the inode.

A small window between the final check and rename probably remains, and no user-space check can close it without the missing primitives. The goal is to shrink it as far as the filesystem allows. It also matters that a failed reservation check leaves the source where it was.

The test must run on a real exFAT mount, so it uses the scratch-mount helper and skips with the helper's reason when no mount is available, or with its own reason when the platform is not Linux. It creates 400 source files and queues each one to be renamed to its own target name. A second thread plays the other program. Each time the progress callback reports a finished row, that thread waits a random interval under 300 microseconds, then creates the next row's target with O_EXCL and writes distinctive content into it. Over hundreds of rows, the race should land at every point of the rename. The thread records only the targets it actually created and filled, and the vector is read only after join.

The test then pins down these outcomes. Every foreign target still holds the foreign content. Every entry's path holds its own item content. The folder holds exactly Count files plus the foreign ones, so nothing was lost and no temporary was left behind. Renamed plus failed equals Count. It logs both counts so I can see how often the other program won.